Reading large JSON bodies costs more per pair than it should. Every completed value gets its own heap-allocated path string, even while the whole block's pairs are only being collected. Values too short to keep are still collected and carried through the block, although nothing is done with them unless debug lines are on. The scan of unquoted tokens such as numbers and literals decodes every byte as UTF-8, even plain ASCII. I want these costs cut, with exactly the same pairs, entries, set-aside texts, per-block "completed" flag and debug output as today.

Today `record` works out `size` and builds a `std::string path` by calling `current_path()` when the value is long enough to keep or when debug is on. Otherwise the path is an empty string. In every case it pushes a `Recorded` that holds the path by value. `process_chunk_entries` then reports `completed = !recorded_.empty()`, prefetches the paths of values that are long enough, and hands each recorded pair to `keep`. Without debug, `keep` drops the short values straight away. So the common case pays for a vector entry per short value and a separate string allocation per kept path, and a block with many small pairs churns the allocator.

My plan has three parts. First, when a value is too short and debug is off, `record` clears `pending_key_` and returns early. The pair ends there, just as it would after the normal path. Second, recorded paths no longer live in their own strings. I split `current_path` into an `append_current_path(std::string&)` that writes into a single per-block buffer, `recorded_paths_`. `Recorded` then keeps only an offset and a length into that buffer, and `path_of` turns those back into a view.

I store offsets rather than views because the buffer grows as pairs are appended, which would leave views dangling. Views are safe only in places where nothing appends: in `record` once the append is done, in the prefetch loop, and in `keep`. I considered reserving capacity for each path string instead, but that still allocates once per pair. The shared buffer only grows within a block and is cleared, not freed, between blocks.

Because short pairs now leave no trace in `recorded_`, `!recorded_.empty()` no longer tells whether the block completed a pair. I need a separate `completed_` flag. `record` sets it before the early return, and it is reset next to the other per-block clears. The budget accounting must not change: `block_path_bytes_` still grows only for values of at least `min_object_length_`, now by the appended length. With debug on, short values are still recorded, so `keep` still writes its "Value of length … < min_object_length" line, and the credential-masking logic still sees the path. Where it builds the masked `.value` path from a view, it needs an explicit `std::string`. In `keep`, the local `path` view would clash with the lambda parameter and the loop bindings named `path`, so I rename those to `flat_path`.

In `scan`, the loop that finds the end of an unquoted token calls `utf8_decode` on every byte. For a byte below 0x80 the byte is its own code point. So I can test `is_unicode_whitespace` on it directly and step one byte, and fall back to decoding only for multi-byte characters. The break conditions stay the same.

The test I want reads many generated documents in blocks cut at arbitrary places, with `min_length` set so that some values are too short to keep. It compares the reading without debug, where short values are skipped, against the plain reading where everything is recorded. For each block it should check the completed flag, the changed entries with their values, and the set-aside texts, and then check the final `collected()`. The documents should include escapes, cut surrogates, multi-byte characters, odd literals, empty and repeated names, and nested documents inside strings. Other files change at the same time to reserve the run's tables ahead and to reuse one candidates vector, but those do not affect this file's logic.